Start-up is slowed by reading the default card set's package (sdeck.dll, about 4 MB) just to learn which card sizes it offers. That read happens whenever the program's built-in art is loaded, even when the cards simply follow the window and nothing needs the answer yet. The package should be read only when something actually asks which sizes the default set offers, and at most once per run. What gets reported must stay the same.

Today loadProgramSet copies DefaultOfferedSizes() into offers. DefaultOfferedSizes() opens the package at packagePath(0) on every call and asks it whether sizes 0 and 2 are offered, with size 1 always on. So the built-in art path pays for a 4 MB package read at load time, and every later call to DefaultOfferedSizes() pays for it again. OfferedSizes() is an inline accessor that returns offers, and Offers(int) indexes offers directly.

I plan to stop filling offers in loadProgramSet. Instead I set a flag saying the default set's offers stand in for the loaded set's. OfferedSizes() moves out of line and returns DefaultOfferedSizes() while that flag is set, otherwise offers. Offers() goes through OfferedSizes() so both paths agree. DefaultOfferedSizes() caches its result in a mutable std::optional, which keeps it const and means the package is read at most once. loadPackage clears the flag before it writes offers, so loading a real package after the program art reports that package's own sizes.

One edge case is a failed open of packagePath(0). The fallback {false, true, false} then gets cached too, so a package installed mid-run is not seen until restart. I accept that. The header needs the new members and <optional>.

A test should check three things. After program art loads, the package is not opened until OfferedSizes or Offers is called. Repeated calls open it only once. Loading a package afterwards reports that package's own offers and no longer the defaults.